In the receiver simulator, which channels show as busy in a scan is decided only by random draws, so a test cannot set up a known band occupancy. Users want to name the busy channels for each receiver in its setup, or say there are none. The setup must still keep every other random choice of the run the same for a given seed. The announcement should report each receiver's busy channels so that a test can check them.

Today the Receiver constructor sizes m_busy to the band and fills each slot with a Uniform draw compared against busyShare. ScanLevel then returns a high level (40..86) for busy in-band channels and a low one (0..13) otherwise. The setup parser is gaining a busy key that fills setup.BusyChannels and sets BusyGiven, and out-of-band channels are rejected there. So the constructor only has to honour that setting. The obvious shortcut is to skip the draws when BusyGiven is set. But that shifts the rng stream, and every later choice from the seed, such as the channel spread that follows, would change. So I still draw once per slot and throw the result away when the channels are given. "none" gives an empty set with BusyGiven true, so no channel is busy.

The announcement line needs busy=..., so Receiver gets a BusyChannels() accessor that lists the absolute channel numbers, FirstChannel plus the index. A test should check that a given set comes back from the accessor exactly. It should also check that "none" yields an empty list, and that later random results under the same seed match a run without busy=.